Each call to readLines pays to zero-fill a 1 MiB read buffer before reading anything. That cost adds up when callers read many small streams, or short ones. The function should return exactly the same lines as it does today, with the same result and the same failure handling, but it should no longer spend time clearing memory that the next read overwrites anyway.

Today readLines allocates a std::vector<char> of 1 << 20 bytes, and value-initialization zero-fills all of it. Then sgetn writes into it and the loop only touches bytes from data to data + got. The zeroing is therefore pure overhead. It is a full 1 MiB memset per call, even when the stream holds a few bytes. Nothing ever reads past got, and leftover partial lines go into carry, so uninitialized contents are never observed. I switch to new char[kSize], which default-initializes and does no fill. A unique_ptr<char[]> owns it, so early returns, including the catch path that sets badbit, and exceptions out of onLine all still free it. I add a comment saying why it is not zero-filled, so nobody "fixes" it back. I also need <memory>.

A resize-without-init vector trick would be more convoluted. make_unique<char[]> also value-initializes, so it would reintroduce the zeroing. Tests should check that behaviour is unchanged: a stream that fails to open returns false, CRLF is stripped, lines span buffer boundaries with a trailing line lacking a newline, and an sgetn that throws sets badbit.